Startup decodes both card backs, the large 115 x 196 pile back and the small 58 x 98 row back, on a separate thread. The small one is not needed until a row is first laid, since the table at start shows only the piles. Startup should load only what the first table needs and leave the row's back until it is actually drawn, without the extra thread.

Today FormCreate builds a CardBacks::Loading before the menu and table are made. Its constructor starts std::async with async|deferred, which decodes both PNGs into QImages. Later take() waits on the future, turns them into QPixmaps, and falls back to plainBack when either image is null. That costs a thread, a future, and a QImage-to-QPixmap conversion. It also decodes the small back, which the opening table never uses.

I mean to drop the Loading machinery entirely. A static CardBacks::load() will read the large back straight into a QPixmap on the GUI thread. The small back becomes private, and a small() accessor loads it on first call, falling back to plainBack(58, 98) if it stays null. Because small() is non-const and caches, TableScreen::FormPaint must call backs_.small() in its two places, and backs_ there must be non-const. The header loses <QImage>, <future> and <utility>. A test should check that small() returns the 58 x 98 fallback when the resource is missing and keeps the same pixmap on later calls.